Three problems in how the object file gets written. First, objects come out readable only by their owner, unlike every other file the user creates. New objects should get the usual 0666 less the umask.

Second, when section writing hits an internal error, the position reported is a source line number. That number shifts whenever the file is edited, so expected listings keep breaking. The position should be fixed.

Third, a section that .SECTION introduces under a name the assembler does not know gets written with whatever type and flags the directive gave. Only known sections should be written. An unknown one should end the writing with the internal error.

In keepSection, the table's type and flags for the name come from sectionAttributes. If the section has a head block, its sectionType and sectionFlags (when not -1) override them, and only then is -1 checked. So a .SECTION with a name the table does not know, but with type and flags given, passes the check and gets a header from directive values alone. I want the check to run on the table's answer first. An unknown name then fails there. After the check, the directive's type and flags can still replace the table's for known names, so customising a known section keeps working.

The failure is reported with __LINE__ as its position, so the listing changes whenever this file is edited. I'll give it a named constant, kUnknownSectionSite, set to 4, which stands for the step of the writing that failed (the section loop). I'll also add a comment saying why the value is fixed. It only matters that it stays stable. Since this path now also handles unknown user sections, it must not drift.

createObjectFile and createNewObjectFile open with S_IRUSR | S_IWUSR. I'll replace that with one named mode of read and write for user, group and others, and leave the umask to trim it. That is how any tool creating an ordinary file behaves. The O_EXCL and O_TRUNC behaviour stays as it is. The header comment on createObjectFile describes the owner-only mode, so it needs updating too.

Tests should pin down four things. A .SECTION under an unknown name with contents ends the writing with the internal error at position 4. A known name with directive-given type or flags still writes those values into the header. Whether an empty unknown section even reaches keepSection still needs a look. Finally, under a umask of 022 a freshly created object has mode 0644, for both the truncating and the exclusive open.